Saving the report preview to PDF, or printing it, runs on the UI thread. For a long document the whole application freezes until it finishes. Other windows stop repainting, timers do not fire, there is no sign of how far it has got, and it cannot be stopped. Both operations should run without blocking the windows. The user should see a progress window showing pages done out of the total, with a way to cancel. A cancelled save must not leave a PDF file behind, and real failures should still be reported as they are now.

Right now `PreviewDialog::savePdf` and `PreviewDialog::print` call `PagePainter::writePdf` and `PagePainter::print` directly on the GUI thread. They pass `*m_source` and wait for the call to return. Each page is laid out and painted in turn, and nothing reaches the event loop in between. On a document of many pages the main window and the preview stay frozen. No progress shows and there is nothing to cancel. The report export and payment import windows have the same problem. They used to handle it with `repaint()` or `processEvents` hacks, and those are being moved to the shared background-job helper in `platform/ui/background_job.h`.

I'll use `::ui::runJob` with a title and a message. The work lambda receives a `JobControl` and forwards the page callback as `job.step(done, total)`. This relies on `PagePainter::writePdf` and `print` accepting a progress callback whose boolean result means "continue". For the PDF path I pass the resolution, 600, explicitly so that I can reach the callback parameter. That default needs a check against `PagePainter`. `runJob` returns a `JobOutcome`. Only `Done` counts as success, only `Failed` goes to `m_reportError`, and a cancel stays silent. If the writer fails without filling `error`, I fall back to "Не удалось записать файл %1". Otherwise the user could see an empty message. I also pass `&error` to `runJob`, which probably lets it fill in an exception text itself.

The harder part is the threading. While the job runs the preview keeps showing pages, so its page view keeps asking `m_source` for display lists on the GUI thread. At the same moment the worker asks the same source for pages. The layout behind a `PageSource` keeps caches of its own, and I can't assume they tolerate concurrent calls. I could give the job its own copy of the source, but `PageSource` has no clone method and the source may be expensive to build. I could instead block the preview during the job, but that defeats the goal. The simplest correct choice is a small wrapper in the anonymous namespace, `OneAtATime`. It forwards `pageCount`, `pageLayout`, `page` and `title` under one mutable `std::mutex`. The constructor wraps whatever it receives through `oneAtATime`, which passes a null pointer through unchanged so that the existing `m_source &&` checks still work. Serialising the calls costs some parallelism, but one page is short and the GUI only waits for the page currently being laid out.

For the source's lifetime, the lambda captures a local copy of the `shared_ptr`, not `m_source`. The worker keeps the source alive even if something changes the dialog's pointer. The `QPrinter` and `path` are locals captured by reference. That is acceptable only because `runJob` is modal and returns after the worker has finished, which I need to confirm in the helper. Leaving no file after a cancel should be the writer's job: when the callback returns false it should remove the partial file. I'll check that `PagePainter::writePdf` does this.

Print has one edge case. Using the printer from a worker thread is fine for PDF output. For a native printer it is driver-dependent, and it needs watching. The print dialog itself still runs on the GUI thread before the job starts.

The test should use a source that blocks on one page, say index 3, only when it is called off the GUI thread. While that page is held, the test checks three things. The "JobProgress" dialog is the active modal window. A separate window still repaints after `update()`. The "ProgressBar" has a positive maximum. Then it presses "Отмена", releases the page, and expects `savePdf` to return false with no file on disk and no reported error. The existing failure test, a path in a missing folder, must still report exactly one error.